The check that a stand file carries its author, date and version meta entries is written out twice: once where the airport file is loaded and once where a learned stand file is merged. The two copies can drift, and then one path accepts a file the other refuses. That one rule should live in one place and be used by both. The learned-file merge should also follow the stand record's camelCase field names and its current way of reaching the stand list, so that it still builds. The XML attribute names written to files must not change.

Right now this file has its own `lf_metaPresent`, which calls `readMetaInfo` for `metaAuthor`, `metaDate` and `metaVersion` and needs all three. The apf reader has a copy that is the same word for word and refuses to load with "refused to load (copyright)" when it fails. I move the check into the stand-file reading code as `readStandFileMeta`, next to `readParkpos`, and call it from both places. The body stays exactly the same, including the short-circuit order, so neither caller changes what it does. When the check fails, `lf_mergeLearnedDocument` still returns early, and the apf reader still logs and returns its message. I could have moved one copy into a shared anonymous header, but the stand-file reader already has the meta globals and the parkpos parsing, so it is the natural owner.

The `Stand` record now uses `radiusChange` and `cargoChange` in place of the snake_case names. So `lf_matchLearnedStand` has to set the new names when it reads `radius_change` and `cargo_change` from a parkpos. The writer reads the new names too, but it still writes the snake_case XML attributes, so files on disk stay compatible. The stand list is now probably reached as the object `stands` and not through a `stands()` call, so the no-argument `computeQualityFactors` passes it straight into the span overload. I still need to check that nothing else in the project calls the old accessor.

A test should check three things. A learned file that lacks any one of the three meta entries is skipped. An apf without meta is refused with the same message as before. A stand whose radius or cargo was changed writes `radius_change` or `cargo_change`, and reading it back sets `radiusChange` or `cargoChange`, with the radius kept after the metre-to-nm conversion and a non-finite radius left unchanged.